Failed logins are only limited per user name, and only in memory or through the throttle's own log. One client can spread its guesses across many names, and attempts that arrive together can all pass before any failure is counted. Wanted: a lockout that also counts wrong passwords per client address across names, including clients behind a configured trusted proxy. The expensive password checks should be shared fairly between clients, with at most one check per name at a time, and a check that waits too long should be dropped. All of this should be testable without a running server.

Today `LoginThrottle` keeps a failure count per user name in a `LoginFailureLog`. That is either an in-memory hash, pruned once it reaches 1000 entries, or a log supplied from outside. `lockedForMs` turns the count into a wait: nothing below `kFreeFailures`, then `kFirstLockMs` shifted left by the failures over that number, capped at `kLongestLockMs`. The class takes a clock so tests can move time, and it says outright that it is not thread-safe. The two tests walk one name through locking, unlocking and forgetting.

This shape has two gaps. The key is only the name, so a client that tries one password on many names never waits. And the caller asks `lockedForMs` first, then checks the hash, then records the failure. Concurrent attempts on one name can therefore all see "not locked" before any of them is counted. Extending `LoginThrottle` with a second key would keep that check-then-record split and the in-memory state. So I would drop the class. The rules go into a small constexpr `LockPolicy` with free failures, first lock, longest lock and forget window, and `lockMs(failures)` becomes a pure function. An attempt counts when it is taken up for checking, and attempts made while the key waits are refused unchecked and do not count. I set two policies. `kNameLock` keeps the old numbers. `kAddressLock` allows 30 failures, then the same 30 s doubling up to 15 minutes, and forgets after 15 minutes. Where the counts now live, probably in the store so servers sharing a database agree, still needs a look along with the login handler that used the throttle. The implementation in Auth.cpp goes, and so do the `QHash`, `functional` and `memory` includes.

The per-address key needs a client address I can trust. X-Forwarded-For should count only when the peer is a configured trusted proxy. Even then I take the right-most entry that is not itself a trusted proxy, because a client can write anything to its left. If the right-most entry is garbage, I fall back to the peer rather than scanning further left. Entries can carry ports and IPv6 brackets. IPv4-mapped IPv6 peers must be treated as plain IPv4, for matching proxies as well as for the key. IPv6 clients are keyed by their /64, so a client cannot step around the limit inside its own prefix. Adding a proxy should trim whitespace, accept a single address or a CIDR range, and reject an impossible prefix length or a host name.

Argon2id checks are costly, so they go through a hashing queue with a worker count, a maximum wait and a capacity. Sources (addresses) take turns, and within a source its names take turns, so one busy client cannot hold back the others. Two checks of one name never run at once, whatever source sends them. A job that waited past the limit is reported through its callback with no result and never runs.

The unit tests should pin down each piece. For the lock, a table of failure counts against both policies: 0 and 4 give nothing, the fifth gives 30 s, doubling up to 900 s by the tenth, and the address lock starts at the 30th. For addresses, a table of peer, header and expected key covering each case above. For the queue, one test holds a single worker with a gate job, submits jobs for A, B and C, and expects the exact interleaved order. The same test then uses a short-wait queue and checks that a late job reports no result and never ran. A second test submits eight jobs for "anna" from different sources on four workers and checks that at most one ran at a time.

A separate server-level test should cover concurrent attempts, the proxy path and both engines. It probably sends its requests in small waves so they stay under the server's wait bound.